When quelmo-render cannot create the output folder or cannot write a frame PNG, the error message prints the path as given. A path holding control characters can upset the terminal. Such errors should show control characters in a visible escaped form, the same way the tool's other error messages do.

The Render function writes its two failure messages, "cannot create" for the output directory and "cannot write" for a frame path, with std::fprintf to stderr. It inserts options.outDir and the frame path verbatim. These names come from the command line, so any control character in them goes straight to the terminal. The tool's other messages now go through ReportRenderProblem, which adds the "quelmo-render: " prefix and passes the text through TerminalSafeText so that control characters appear as \xHH. These two messages are the odd ones out.

I will route both through ReportRenderProblem with std::cerr and include <iostream>. The message text is built as a std::string, "cannot create " + *options.outDir + ": " + error.message(), which also means the error message gets escaped. Halt(kRenderExitWriteFailed) stays as it is. A test should pass an output path containing something like an escape character, force the write to fail, and check that stderr shows \x1b and still ends with a single newline.